The status line on each screen is put together inside the data model. The model decides the wording, applies the translations and tracks which device idiom (Pad or Phone) is in use, all of which are presentation concerns. The model should instead report the facts about the open workspace. The app layer should turn those facts into the Pad or Phone sentence. The text users see must not change.

Right now Model::statusLine() reads the current store's file name and the dataSource metadata, counts columns and rows, and maps "__EMPTY__" to "Entered Manually". It then picks between the long Pad sentence and the short Phone one using an idiom_ field set through setUserInterfaceIdiom. That mixes translation and layout choices into the model. I'll have the model return a plain workspace summary instead: the file name, the source name or a flag saying the data was entered manually, and the variable and observation counts. With no store open it returns the summary empty. A small app-side statusLine module will hold the idiom and format the text, with "None" and "N/A" as defaults.

Every caller that does labelFileInfo_->setText(model_->statusLine()) moves to statusLine::text(*model_). That covers the reopen-previous, show-opened-workspace and end-of-import paths here, plus Browse, Variables and the other FilesViewController sites. The render tests now set the idiom through statusLine::setIdiom rather than on the model. Tests should check that the label equals statusLine::text(model()), that it still contains the workspace name, and that the variable count shows in either idiom's wording.